The time-formatting helpers (RFC 3339 stamps, log stamps, compact local stamps) still live under `base`, even though they are really text-output concerns. Callers such as the sandbox receipt store should get them from the text I/O module instead, so that `base` holds only core utilities.

In the sandbox `Store::issueLocked`, a new Record gets its `createdAt` from `base::rfc3339UTC(std::chrono::system_clock::now())`, and the file includes `base/timefmt.h` to get it. The formatters are moving to `textio`, with the header at `textio/timefmt.h` and functions of the same names. So this file only needs its include and the one call site changed to the `textio` namespace. The argument is already a `system_clock` time point, so nothing else in the call changes. Other callers that pass `base::Clock::now()` get switched to `std::chrono::system_clock::now()`, which suggests the textio versions take system-clock time points. That needs confirming against the new header.

The output format should not change. Receipts already stored, and the `qtr_` receipt IDs, keep the same shape. I could have left a forwarding alias in `base`, but every caller is being updated together, so a shim would only hide stale includes. I still need to search the project for any remaining `base/timefmt.h` includes. A test can issue a record and check that `createdAt` parses as an RFC 3339 UTC timestamp.